Several parts of the storage code each open their own throwaway SQLite connection by hand: a made-up connection name, addDatabase, setting the file and options, opening it, then closing and removeDatabase inside carefully nested scopes. The schema checks (verify and missingTables) do this with a local counter, the server copy keeps its own helper class, and the copy-soundness check does it again. This boilerplate is repeated and easy to get wrong, for example by leaving a handle alive when removeDatabase runs. The schema checks should work exactly as before but rely on one shared way of holding a private connection.

Right now the schema file has a private `connectionName()` that hands out "vedomer_schema_N" from a plain static int. Both `Schema::verify` and `Schema::missingTables` add a QSQLITE connection under that name, set `QSQLITE_BUSY_TIMEOUT=5000`, open it, do their work, close it, and then call `QSqlDatabase::removeDatabase` outside an inner block so that no QSqlDatabase copy is still alive. The counter is not atomic. The server copy code already guards its counter with a `std::atomic` because copies can run in several threads, and the schema check probably runs alongside them. The same scaffolding also turns up in the copy-soundness check and in the server copy's `FileConnection`.

Since the project now has a shared `PrivateConnection` in storage, I'll use it here as well. It takes the path, the options string and a `Stop` policy, and it exposes `opened()` and `db()`. It owns naming and teardown, so the removeDatabase ordering problem goes away and the local counter can be deleted. I'll keep the busy timeout as one named constant in the anonymous namespace, since both functions use the same value. For the stop policy I choose `Unwatched`. The old schema code never registered with `CopyStop`, unlike `FileConnection`, so a schema check should not start reacting to a copy being stopped.

In `verify`, behaviour stays the same. The folder is still created first. On a failed open, `openError` gets the connection's last error text and the same debug message is printed. Otherwise `verifyOpen` gets `c.db()`. I need to check that `verifyOpen` accepts the database in whatever form `db()` returns. If it takes a non-const reference, a const `PrivateConnection` may not compile, so that needs a look.

In `missingTables`, the key edge case is a missing file. Opening one would create an empty database, so the existence check has to come before any connection is built. To keep that true, I'll construct the connection only in the branch where the file exists, which is stricter than before, when the connection was added even for absent files. The table list moves out of the scope so the loop that compares declared tables runs after the connection is gone. That loop only reads the collected names, so that is fine, and `missing` is still filled only when `read` is true. The error messages for an unreadable file and for an open failure stay the same.

A test should cover four things. `missingTables` on a nonexistent path must report "файл … не найден" and must not create the file. It must list exactly the declared tables that are absent from a real database and return false for a file that is not a database. Calling `verify` repeatedly, including from two threads, must not leave connections registered or trigger Qt's "connection still in use" warnings.